The night overlay cannot be built over the night map's own pixels. Recompute needs a separate output buffer the size of the frame, and a frame-sized bit array as scratch. A single rendered frame, which keeps no other copy of the night map, therefore has to hold an extra full-size picture. I want Recompute to accept pOut equal to pNight and give exactly the same words as when writing to a separate buffer, in both the night-map look and the shadow look, at any width. Each row should also be finished while its pixels are still in the cache.

Recompute works in two passes today. The first pass goes over every row with a branch-free select: the night side gets the night map's colour bytes with the overlay alpha (or a single shadow word), and the day side is cleared. After that, DrawRamps makes a second pass over the whole image. It lists the twilight ramps that reach each row and writes them, and when the lights are on it scales the colour of pNight[x] by the step's lightness. To write each pixel only once, it keeps a bit array of nWords × H words, one full frame of bits.

The first pass is why in-place fails. If pOut is pNight, that pass overwrites the night map: the day side becomes zero and the alpha changes. The ramps extend into the day side, so the second pass would then scale colours that are already gone. The ramps have to read the original night row, and the base pass must not destroy it first.

Copying the whole night map before starting would bring back the frame-sized buffer I am trying to remove. Rewriting the ramp code to read from pOut also fails, because the day-side colours are no longer there. What I will do is join the two passes row by row. ListRamps does the listing and builds the alpha and lightness tables once, and returns B. DrawRowRamps, a const method, writes the ramps for one row. Recompute then fills a row, draws its ramps, and moves to the next. When bLights is set and pNight equals pOut, each thread builds the row in a scratch row of W words and memcpy's it back, since the ramps read pSrc, which is that same output row. The written-bits scratch only needs to cover one row per thread, so m_anWritten becomes nWords × nThreads, and each thread uses the block at gfx::ParallelThreadIndex(). I still need to check that this index is 0 when the parallel region does not run, and that memcpy's header is included. Because rows now take different amounts of work, the loop uses dynamic scheduling in chunks of 16.

Some edge cases. When B is 0 the band is too narrow: ListRamps returns 0 and DrawRowRamps returns at once, so only the base fill is left. Rows with no ramps skip the work, including clearing the bits. The shadow look never reads pNight, so it passes a null source row, and aliasing does not matter there. bLights still needs both bNightMap and a non-null pNight, and ListRamps gets bLights so it builds lightness tables only when they are used. pEdge and nFlip are computed once, outside the loop. A ramp that wraps past the right edge still writes at most twice, because B < W.

The header needs updating too. The Recompute comment should say that pNight may be null and that pOut may be pNight, which is then replaced row by row. The private declarations and the m_anWritten comment need to describe a row's worth of bits per thread. On the window side, a single frame can then recalculate straight into its target and build the overlay over the night map it already holds. That code is changing alongside this, and I still need to check how it calls Recompute.

For tests, the existing comparison against the plain computation should gain a case that copies the night map, runs Recompute with that copy as both input and output, and expects words identical to the out-of-place result. It should cover both looks, the seasons, the dateline band, widths that are and are not multiples of 64, and a reused overlay. An end-to-end test should also check that a single frame drawn in the target matches the live frame, using colourful maps so that the ramps scale real colours.